On the title screen, a new player's welcome lesson covers the area from (535, 242) to (852, 436). The game name and the numbered tile row sit under that panel or get cut off by it. Both should show fully above the lesson panel, with the tiles centred under the name.

TitleScreen draws the hills and then calls GameName at (480, 70) with width 520 and scale 1.0. It then places TileRow at x 600, y 230 with 44-pixel tiles spelling "12345". The welcome lesson panel starts at y 242 and spans x 535 to 852. The tile row at y 230 with 44-pixel tiles reaches down to about 274, so it runs into the panel. The name's lower part may crowd it too. I move the name up to y 40 and the tiles to y 174. With tile 44, the bottom is 218, which clears 242.

I could just shift the row up and keep x 600, but that offset has no link to the name's box. Instead I centre the row inside the name's 520-wide span starting at 480. Its width is five tiles plus four gaps, and the 8-pixel gap is probably what TileRow uses, which needs a check. Naming the tile size once keeps the width sum and the call in agreement. A check should confirm the row's bottom edge stays above y 242 and that the name's height at scale 1.0 ends before y 174.